Finishing a job, and judging whether a target needs rebuilding, take only a reporter today. That reporter says how to print diagnostics, and nothing more. The build-side code is moving to carry a per-build context object in place of the bare reporter, so that state scoped to one build can travel with it. Ending a job, by commit or by failure, has to accept that context like its callers do, and its tests need to follow. What commit and fail do must not change: the same files are left behind, the same lines are printed, and the same silent handling applies.

Right now commit_job and fail_job take a const reporter&, and every message goes through it: the seal, rename and remove errors in report_system_error, the hint from hint_target_written_directly, the "Ombune." line that prints only when report.silent is false, and the "Not done." line. The job loop keeps a reference to a reporter, and judge_target and needs_rebuild get the same one. I want a build_session that wraps the reporter and gets passed down all of these instead. I'm taking it by non-const reference so it can later hold mutable build state. Inside, every reporter use simply becomes session.report. I'm not adding a second parameter next to the reporter, because that would only spread two arguments through every call chain, and the session can reach the reporter anyway.

In this test file, end_job builds its own reporter and sets silent from the case. So it should wrap that same reporter in a build_session, which keeps the silent and non-silent log cases comparing exactly as before. The tests that used the global ombu_report now need a session of their own. I'll use a test_session helper from the support headers and pass s.session. That helper probably wraps ombu_report, but I still need to check. In TheRecordsOfAnEndedJobAreSealed I'll keep one session outside the commit/fail loop, since every iteration uses the same reporter. take_job_slot still takes ombu_report directly, because the jobserver side stays on reporters for now.

The tests should keep pinning down what is already observable. After commit or fail they check which job files remain and the exact log lines, both silent and not. They check that the records file is sealed in both endings. After a commit the fingerprint cache must forget the target, so a lookup of "t" reports a directory. The needs-rebuild tests move in the same way, including the verbose case: the reason has to be logged once across two calls that share one session.